The pause screen always says "Press \"Enter\" to quit." and "Press \"Space\" to continue.", even when the player has rebound those actions or is playing with a controller. Someone who moved "Go on" to R and "End" to Q is told to press keys that do nothing. The pause texts should name the keys actually bound to ending and resuming. While a controller is in use, they should also name that controller's bound buttons, for example "Press \"Enter\" or \"B\" to quit.". With default keys and no controller, the texts should stay exactly as they are today.

The pause overlay currently draws three fixed white lines: "PAUSE", the quit text and the continue text. Each is centred across the 800-wide frame at its own row. The texts are literal strings, so they ignore the player's controls. The ride options already hold, per action, a key code in controls.keys and a pad button in controls.pad, indexed by kActionResume and kActionEnd. The engine can report how many controllers are connected. So the information needed to word the prompt correctly is already available. It just isn't consulted.

I want to build each line from the bound key's display name and, only when the controller count is nonzero, add "or" and the pad button's name. Checking for a controller matters. If a button name showed whenever a pad binding exists, every keyboard player would see "or \"A\"", because pad bindings always have defaults. So the count decides it, and rebound buttons with no controller must leave the text keyboard-only. The loading frame's cancel prompt is getting similar treatment with a comma-joined list, so the name lookups for keys and buttons should probably be shared rather than duplicated here. Since the strings now vary in length, the centring has to come from the actual text width and not a constant. In the render test's fake font that width is 8 per character across 800.

There are several edge cases. Multi-word button names like "Right shoulder" need to work. Keys with no printable character, such as 0xC5 as "Pause", need names too. Having two controllers should read the same as one, with no plural and no per-device listing. When the key names are defaults and there's no controller, the output has to be byte-for-byte what it is now, so existing overlay tests keep passing.

In the unit test I'll pin the white drawText calls for a paused overlay across a few cases. Those are default keys, R/Q, defaults with one controller, rebound keys and buttons with two controllers, and rebound buttons with no controller. Each case should show the exact strings, rows 284/300/316, and x computed from text width. I'll set engineRecord().offerControls and controllers per case, and reset rideOptions() at the end so later tests aren't affected. A frame-level test on a 1024×768 window should confirm centring with the real font.